Every change a view sees allocates a fresh entry in its changed map, and at the end of each run the library throws away the previous third map's entries. On a steady tick stream this means heap allocation and freeing on every change, for the same few keys. The hot path should reuse that memory, and views must report exactly the same nodes as before.

Today `OnNodeChanged` calls `changed_.insert_or_assign(key, node)`, and `OnMergedNodeChanged` writes `changed_[key] = node` for own-key records and for old and new merged nodes. `MoveThird` in the library move-assigns changed into third and clears changed, so the old third's tree nodes are freed and the next run allocates them again. I plan to give the view `MoveChangedToThird`, which swaps `third_` and `changed_` and then drains the old third, now sitting in `changed_`, into a `SpareNodes<NodeMap>` pool. The drain resets each entry's mapped pointer so a spare never keeps a `ContentNode` alive. The function returns whether `third_` is non-empty, and `MoveThird` keeps its `set_awaiting_move(false)` handling.

All the writes to `changed_` then go through one private `EnterChanged`. It does a `lower_bound`, assigns in place when the key is already there, and otherwise takes a spare node handle, overwrites its key so the string buffer is reused, and inserts it with the hint. When no spare is left it falls back to `emplace_hint`. The pool keeps only some entries, so a burst cannot pin memory forever. The store's touched sets get the same treatment through `Touch` and `ClearTouched`.

Tests should check that repeated ticks, after entries and records have been recycled, still report current values. They should also check that a snapshot read earlier keeps what it held.